Placing masked elements is slower than it needs to be. For every candidate the cost function re-derives values that depend only on the masked element: its size, whether it is cross-layout, and the weighted overlap, gap and left factors. On large pages the scans repeat this work thousands of times per masked element. I want each masked element's fixed part of the cost worked out once per scan, not once per candidate. The costs, and so the chosen positions and final reading order, must stay exactly the same, bit for bit, because ties are settled by strict comparisons.

Today `cost_of` takes the masked record, the candidate and the weights. Every call recomputes `size` as the larger of the masked box's width and height, checks the label for `CrossLayout`, and forms `(size * size) * weights.overlap`, `weights.gap * size` and `(1.0f / size) * weights.left`. Three places call it in a loop over candidates: `place_by_scan` over `records`, the keyed scan over `keyed_`, and the `blocks_.for_each` scan. In all three the masked element and its weights are fixed for the whole loop. Only the candidate changes. `Probe` already precomputes `apart`, `per_gap` and `per_left`, but the scans still go through `cost_of` and ignore them.

I plan to split the cost in two. A small value computed once per masked element holds a pointer to the record, the cross-layout flag, the overlap factor, the per-gap factor, the vertical weight and the per-left factor. A cost routine then takes that value plus the candidate and the current best. `cost_of` stays as a thin wrapper that builds the terms and calls through, so `insertion_cost` and any other callers keep their signature and behaviour.

The key constraint is float equality. Candidates are chosen with `best > cost.value`, and the early exits use `sum > best`, so any drift in the last bit could flip a tie or an early exit and change the order. Each hoisted factor must therefore be formed with the same operand order and grouping as now. The overlap term is `((size*size)*overlap)*(0 or kOverlapPenalty)`. Since `*` is left-associative, keeping `(size*size)*overlap` as the stored factor gives the same product. The gap factor stays `gap * size` and is multiplied by the distance. The left term stays `c.x1 * ((1/size)*left)`. I am deliberately not reusing `Probe::apart`. It already folds in the penalty and cannot express the intersecting case without a multiply of a different shape. Keeping one path also means the scans and the wrapper cannot drift apart.

In `Probe` I add the terms as a member initialised from `masked` and `weights`. It must be declared after `weights` so that member is initialised first, and I will put it last. The stored pointer needs a look. The terms point at `masked`, the constructor argument, not at the member `m`. That is fine if `m` is a reference and the argument outlives the probe, but it needs checking if `m` is a copy, if `masked` can be a temporary, or if probes are copied or moved. In `place_by_scan` the record lives in `group` for the whole inner loop, so the pointer is good there.

A zero-sized masked box makes `1.0f / size` infinite. It did that before too, and the result is the same value now, just computed earlier. NaN behaviour likewise carries over unchanged, since the operations are identical.

Tests should pin down that the reading order on existing fixtures is unchanged. There should also be a direct check that `cost_of` and the new routine return the same `rejected` flag and bitwise-identical `value`. That check should cover both cross-layout and normal masked elements, intersecting and disjoint candidates, candidates above and below, and a finite `best` that triggers each early exit.